An ARRAY variable declared with a huge size can make the server build an element for every position. This happens when a DEFAULT or a scalar is assigned to the whole array, or when a very high index is touched. One session could exhaust memory shared by many sessions. Each variable's element count should be capped, and anything beyond the cap should fail with error 1011 naming the array.

Today TBRNArrayValuesValue::GetElement only checks that the index lies in 1..GetDeclaredCount() and then calls Elements->Obtain, which creates the element on first use. The scalar branch of Assign loops from 1 to GetDeclaredCount() and obtains every position. Nothing bounds the declared count itself, so a large declaration turns one assignment into an allocation as big as that count. I add a single bound, kMaxArrayElements, and a RaiseArrayCapacityError that reuses RaiseConversionFailure, so it surfaces as the same 1011 array error. Its message reads "An array holds at most 1048576 elements, not <count>".

I considered refusing large declarations outright. Instead I keep the declared size legal and only refuse creating elements above the bound, or filling every position of an array declared above it. In GetElement, the range check runs first, so an out-of-range index still gets the index message, and only an in-range index above the cap gets the capacity error. In Assign, I hoist the count into a local and check it before the loop, so nothing is partly filled. The assign-from-another-array path is untouched here and probably needs a look. Tests should pin index kMaxArrayElements succeeding, kMaxArrayElements+1 raising capacity rather than index error, and a whole-array scalar assign on an oversized declaration failing before any element exists.